The piece-centring test claims that halves go to even, but its only odd-sized slot makes both half-pixel offsets round down. Truncation would pass it just as well. The test should also include a slot where the half-pixel offset must round up to the even value.

Today the second part of the test puts a 93 by 93 panel in dispenser 1 and draws a piece whose squares are at (0,0) and (0,3), which paints a 20 by 80 area. The spare space gives 36.5 across and 6.5 down. The expected Rect{36, 6, 56, 86} takes 36 and 6, which is also what plain integer division gives. So the test cannot tell round-half-to-even from flooring, and the behaviour its name promises is not pinned down.

I'll widen the panel to 95 and leave the height at 93. Across then becomes 37.5 and must give 38. Down stays at 6.5 and gives 6. That way one axis rounds up and the other rounds down. If I changed both dimensions, I would lose the round-down check, so only one changes. The expected painted area becomes Rect{38, 6, 58, 86}, and I'll update the comment to match. If drawPieceInSlot actually truncates, this test will now fail, so its rounding still needs a look.